UsbPty and PtyPort each carry their own copy of the pseudo-terminal setup: open the master, grant and unlock it, open the far side, switch it to raw mode. The copies have already drifted, and error handling lives in two places. Both should share one setup path so fixes land once, while keeping their current behaviour.

Today UsbPty's constructor opens a non-blocking master with posix_openpt and calls grantpt and unlockpt, throwing runtime_error with strerror on failure. It takes the path from ptsname, opens the slave, applies cfmakeraw via tcgetattr/tcsetattr, then closes the slave and sets slave_ to -1. It does this so the master reports a hang-up exactly while no program has the path open. PtyPort repeats the same steps but also sets 115200 baud in both directions and keeps the slave open, so the master never reads end-of-file and its settings can be read. The only real differences are whether the slave stays open and whether a speed is set.

I will put the sequence in one helper declared in sim/cli/pty.hpp. It fills in the path and the slave descriptor, takes a keep-open flag and an optional speed, and returns the master. UsbPty passes false and no speed; PtyPort passes true and B115200. A base class would also work, but these two constructors share nothing else. The helper has to keep the same throws and messages, and it must leave slave_ at -1 when the slave is closed. Tests should check that UsbPty's master sees a hang-up while nothing is attached, and that PtyPort's slave settings are raw at 115200.